Pressing Escape in a dialog does nothing today. Only the close box or a button ends it. Escape should close the dialog with result 2, the same as the close box, whichever control has the focus. A control that uses Escape itself, such as an open list, should keep it. Ctrl, Shift or Alt with Escape should not close the dialog.

LDialog ends its modal loop through Close, which first asks the NID_DIALOG_CLOSING listeners and then sends NID_DIALOG_CLOSED. The close box reaches that path with 2, but no key does. I'll override both OnKeyHook and OnKey on LDialog, with the overrides defined alongside it. On a plain Escape each one calls Close with the cancel result 2 and returns S_OK. Anything else, including Escape with Ctrl, Shift or Alt held, falls through to LScrollView. LDialog has no skin name of its own, so I can't use a skin-level mapping.

Handling OnKey alone would only work while the dialog itself has the focus. The hook catches the key on its way to a focused child. I also need to check that an open list consumes Escape before the hook acts. The header comment will describe the new behaviour. A newly shown window also has to take the keyboard, so WindowHost::ShowIfPending now activates it. The test should send FocusGained, confirm Ctrl+Escape leaves the result at 0, and then check that plain Escape makes ShowModal return 2.